The proxy tests cover a connection cut just after the server takes a COMMIT, and one cut just before it sees it. They miss the case in between. The client is cut while its COMMIT is still on the wire, and a busy server reads that COMMIT late, after the store's retry has started. Settlement under a lock must come out right here as well. When the COMMIT lands late, the retry should wait for it and find the change set applied exactly once, not report "lock lost". When the COMMIT never lands, the set must stay unapplied and the lock must count as lost.

The test proxy today can only cut at the COMMIT. With kCutAfterCommit it forwards the COMMIT and then drops the client. With kCutBeforeCommit it drops the client without forwarding. Either way the server's outcome is settled by the time the store retries. That leaves the race I care about untested. The old session's COMMIT is still unread, so its transaction stays open. The retry, on a fresh connection, reaches the revision row while the old transaction still holds it, and it has to wait. Whatever the old session does then decides the result.

To test that, the proxy needs a third shot. It closes the client at once, with a hard reset so the store notices fast, and keeps the COMMIT bytes for that pair. Later the test either writes them to the server or resets the server side without them. A pair holding bytes must drop out of polling, and so must a pair whose client is gone. Once some pairs are skipped, the poll loop can no longer find pairs by their index in the list, so it needs its own list of the pairs it actually polled. I prefer this over a fixed delay inside the proxy because the test then chooses the release moment. A helper thread waits for Fired, sleeps a little so the retry is already blocked, then releases.

The fixture takes the lock as "bar", arms the shot, and applies a locked change set. When the COMMIT is delivered I check three things: Apply succeeds, the tea is at "smena", and the revision in _hall is 2, which shows the set was applied once. When the COMMIT is dropped I expect kConflict and the tea still at "zal".